Headless runs can list the shown rows, save a tree document or print a PDF jacket. They cannot hand those rows to other tools or pages. Users want `--export FILE` to write the shown rows as JSON, CSV, HTML or Markdown, with the format taken from the file's extension. They also want `--export - --format json|csv|html|md` to send the same output to standard output. An export should follow the existing rule that nothing is written unless every action succeeds. It should also refuse to share a file name with `--save` or `--pdf`, since sharing would make one output overwrite another.

Today `runSteps` opens a `FileReplacement` for `--save` and one for `--pdf` before doing any work. It rejects the run if those two resolve to the same `finalPath()`. It commits both only at the end, and then warns about other hard links to either file. Two things currently happen only when a PDF is requested: loading the real pictures through `printing->loadPictures`, and choosing the jacket's line and column grid. The command line side now parses `--export` and `--format` into `exportFile` and an optional `exportFormat`. This function has to act on them.

I will treat a file export the same way as the other two outputs. A name other than "-" gets its own `FileReplacement`, begun up front so that an unwritable target fails before any work is done. It is written only after everything else has succeeded and is committed in the same loop as `save` and `pdf`. That keeps the "nothing is written unless every action succeeds" promise in the help text.

With three outputs, a single hard-coded `--save`/`--pdf` comparison no longer covers the cases. I could add two more explicit checks, but a small table of option names paired with their replacements, compared pairwise, covers every combination and names the two options that clash. The message keeps its existing form, "X and Y name the same file: …". It now reports `second->target()` rather than `options.pdfFile`.

HTML is the one format that draws, because it carries the row pictures. The command line already makes such a run a Drawing one, but `printing` may still be null when this program cannot draw. In that case I should fail with a clear message rather than dereference it. An HTML export also needs the real pictures, so the picture branch runs for `pdf || drawnExport`.

The grid is different. The exports describe it too (JSON reports it), so `chooseLines` and `chooseColumnOption` move out of the PDF branch and always run, after the save. The other PDF-only settings, colour and paper, stay inside the PDF branch.

The bytes are produced once by `exportOfRun(workspace, format, printing)`, after the save and the PDF. I still need to check how that function handles a null `printing` for the non-drawn formats; probably it uses it only for HTML. For "-" nothing is opened. The bytes are kept and written to `out` at the very end, after the listing and the warnings, so standard output sees the export only on a fully successful run. Parsing already rejects combining `--export -` with `--list`, so the two never interleave. I write `QString::fromUtf8` to the stream and flush it. The hard-link warning loop also has to include the export file.

Tests should pin down the row content of each format on a document with awkward names. That means quotes, commas, "<" and "&", Markdown punctuation, control characters and bytes that are not valid UTF-8, a node without a picture, and a closed folder whose child must not appear. They should check that CSV follows RFC 4180 quoting, that HTML and JSON round-trip through real parsers, and that stdout output matches the file output. They should also cover the same-file refusal for each pair of options, and confirm that a failing action leaves an existing export target untouched.